The run tests never check the pixels of real photos that each carry their own size rule, rotation and flip. A wrong turn direction or a mirror on the wrong axis could go unnoticed, since page counts and sizes would still look right. I want a test that builds a three-page TIFF from the bundled sample photos, each with its own custom or original size, angle and flip. It should confirm the pages come back in order with swapped sides where the photo is turned, and that each page looks like the expected orientation and not like a wrong one.

The existing run tests cover page counting, including multi-frame files counting once per entry, and resolution handling. None of them checks what the pixels look like after a per-entry rotation and flip. Each list entry carries an outputFormat with nOuputSizeType, nOutputWidth, nOutputHeight, nRotateAngel, nFlipType and nKeepAspectRatio. A mistake in rotation direction or flip axis would still give three pages of the right size, so today the orientation logic is unchecked against real image content.

I'll use the real sample photos from VELLUMO_SAMPLES_DIR so the content is rich enough for orientation mistakes to show up clearly. If Landscape_1.jpg is missing I skip, so environments without samples don't fail. I pick three entries to spread the cases. Landscape_1.jpg gets a custom 600×400 size and a 90° turn with no flip, and I expect a 400×600 page. Portrait_1.jpg gets a custom 300×450 size, no turn and a horizontal flip. zackthecat.tif keeps its original size, turned 180° and flipped vertically, which I expect to give 234×213. That last case checks that the original size survives the turn and flip. I set kKeepNone so the custom sizes are exact and the page sides are predictable.

For the expected picture I let Qt build it independently. I load the source as RGB888 and scale it with smooth scaling to the pre-rotation size, which is the page size with sides swapped when the angle is a quarter turn. Then I rotate it clockwise with QTransform and mirror it on the chosen axis. The order matters: the program scales, turns clockwise, then flips, so I do the same. QTransform needs a new include. I rely on the test helpers ReadTiff, ToQImage and MeanDifference, which probably already exist for other tests; that needs a quick check.

Exact pixel equality is unrealistic, because the program's resampling and JPEG decoding won't match Qt's bit for bit. So I pin the right answer with an absolute bound, mean difference under 6.0. I also require that a wrong orientation is clearly worse. The picture turned an extra 180° must differ by more than three times the right difference, and for flipped entries the unflipped picture must too. That makes the test discriminating and not just loosely tolerant. A photo with near-symmetric content could weaken the margin, which is why I use real, asymmetric photos.

The test also checks that Run reports three pages written and that ReadTiff returns exactly three pages in list order. Each page must have the expected width and height, and a SCOPED_TRACE on the photo name shows which entry fails. I use ASSERT on the sizes because a size mismatch would make the pixel comparison meaningless.